The z-sorted draw list's reordered path spends too long gathering each batch. Once a frame's elements have been grouped, building a batch follows its elements one record at a time, and by then the frame's vertex and index copies have pushed those records out of the cache, so each step waits on memory. I want gathering to touch only the little it needs for each element: where its copies lie and which element comes next in the batch. Batches, their element order and the drawn output must stay exactly as they are now.

In `_DrawReordered`, each element is either placed into an existing `_L3D_RENDERER_ZSD_BATCH` or starts a new one. Batch membership is a chain through `e->joined`, with `b.first` and `b.last` marking its ends. The flush loop then starts a `Batch` from `b.first`, walks `joined` pointers, prefetches the next element's vertices and indices, and calls `_Join` with each `_L3D_RENDERER_ZSD_REGISTELEMENT`. `_Join`, `_Vertices` and `_Indices` only read `vertexCount`, `firstVertex`, `indexCount` and `firstIndex`. The link pointer is the only other thing the walk needs.

The cause is that those few fields sit inside full element records spread across the frame. Between grouping and flushing, the copying of vertices and indices has evicted them. The existing prefetch targets the next element's vertex and index data, but finding the next element still means loading its record cold first, so the chain walk stalls at every step. Reordering the element struct would not fix this, because the records themselves are scattered.

My plan is a compact side array, `m_copies`, of a small `Copies` struct holding the four counts and offsets plus a `joined` index. I fill it in the same pass that assigns batches, while each element is hot. Each batch records `firstCopies` and `lastCopies` indices next to its pointers, and appending to a batch links the previous tail's `Copies` to the new one. The flush loop then walks only this dense array. I use indices rather than pointers into the vector because `push_back` can reallocate. In the append branch I index `m_copies[b.lastCopies]` after the push, not through a reference held across it, so that write stays valid. `kNoCopies` (0xFFFFFFFF) ends a chain, and `_CopiesOf` always sets that, so a new entry never points to entry 0 by accident.

I leave the pointer chain (`first`, `last`, `e->joined`) in place, since other code may still read it; that needs a look before it could go. `_Join` changes to take a `Copies`. The non-reordered `Draw` path then passes `_CopiesOf(*e)`, a temporary built from data it has just read, so it costs that path essentially nothing. `_Vertices` and `_Indices` become templates so they accept both the element and `Copies`. The header gains the struct, the constant, the vector and the two index fields on the batch.

`m_copies` is cleared alongside `m_batches` at the top of `_DrawReordered`, so a frame never sees stale entries. Every element that reaches the placement step gets exactly one entry, whether it opens a batch or joins one. Once the flush loop starts, nothing pushes to the vector, so references like `first`, `e` and `next` stay valid inside the loop. The prefetch of the following element's data remains and now reads its offsets from the compact array.

A test should show that reordered drawing produces the same flushed batches as before: the same element order within each batch, the same merged vertex and index contents, and the same fog per batch. It should cover single-element batches, where `first.joined` is `kNoCopies`, and batches built from elements of several groups, which check the tail linking. A second frame should confirm that clearing `m_copies` leaves no links from the previous frame.